Opening a large section file is slow and heavy on memory. Today every record is read and decoded up front: each item's price, URL, name and description are built before anything is shown. For big catalogues this costs time and RAM that mostly goes unused, because only a screenful is visible at once. Loading should find where the records are quickly, decode goods only when they are needed, and keep exactly today's idea of which records the file holds, including for damaged or oddly terminated files.

Today the reader has a private instance method, line, that advances pos_ up to the next CR and swallows a LF right after it. A lone LF is not a line end and stays part of the line's bytes. next fills four lines and reports how many it got, and callers stop when a record comes back short. Building goods that way means scanning and decoding everything. What I want is a pass that only records where each whole record starts, plus a way to decode one record later from its start offset.

I am making line static over an explicit byte view and position, so next and a new static recordAt share exactly one definition of a line. recordStarts then counts CRs only. Every CR ends a line, and the fourth CR ends a record. The count comes from a 64-byte mask, SSE2 where available, and a portable bit count. That is much cheaper than slicing views the way next does. The risky part is agreement at the edges. A record whose fourth line ends at end of file has no CR, yet next still counts it whole. The limit can come from a damaged count that is larger or smaller than the real number of records. A LF that follows a CR belongs to that line end, so the next record starts after it. I need the reserve to stay bounded by the bytes left, and I need position to land where next would leave it.

The test should generate random files that mix CR LF, lone CR, lone LF and filler, cut at random lengths, with random counts. It should check that the starts match reading with next under the same limit, and that the position matches once the limit is reached. recordAt must yield four lines at every start found. The loader will then keep the offsets and an open file and decode pages on demand.